When the station runs with its window, ended runs never reach the production record database. A finished run should also become a row in a PostgreSQL database. The database is named by RecordDatabase in prefer.ini, and a command-line option, --record-db, should override that setting for a single start. If the named database cannot be set up, the start should fail with a clear message. Problems that come up while the window is running should be reported on standard error, where operators and logs already look.

Today runWindow builds the station and its devices, then constructs gui::MainWindow. Nothing connects the controller's ended runs to a production record. The Options struct has home, device options and pauseScale, and nothing about a database. I will create a StationRecord from the station together with the database chosen by recordDatabaseOf. That function gets the command-line value and station->settings, so the flag can win over RecordDatabase in prefer.ini. A RecordError during construction goes through startFailed with cli::kExitBadInput, because a wrong database address is bad input, not a runtime failure.

Lifetime is the subtle part. The window waits for the last runs to be written when it ends, so the record has to outlive it. I declare it as a std::optional before the window and emplace it inside the try. That is better than letting the window own it. I also cannot build it directly inside the try, because then it would go out of scope before the window. MainWindow::keepRecord stores a pointer and registers the record's writer, if there is one, as a controller listener. drainController then drains takeNotices to standard error with the same "corvid:" prefix the constructor callback uses.

I also add a --record-db option to the CLI11 command, with help text that names the URL form. Probably an empty value means the setting from prefer.ini, or no database, is used; recordDatabaseOf should get a look to confirm that. Tests should pin down three things. The flag beats the ini value. An unreachable or malformed database gives the bad-input exit code. Notices land on stderr after each drain.